Only the push stream tests can decode a push stream event line into its id, recipient, command and JSON content, because that parsing lives privately inside that one test file. Other backend tests need to check pushed events too. They should get the same decoding from the shared test client, so no copy of the format is kept elsewhere.

Right now the push stream test file defines its own Stanza struct and ParseStanza in an anonymous namespace. ParseStanza regex-matches a whole message line with the meetlog_push namespace and Base64-decodes the content. It then parses the JSON non-throwingly, so bad JSON gives a discarded value rather than an exception. Any other test that wants to inspect what PushReader delivered would have to duplicate that regex. I'll move the struct and the declaration into the backend client header beside PushReader. The definition goes into backend_client's source, which gains the regex include. The test file loses its copy along with its regex and crypto includes.

The behaviour stays identical. nullopt comes back when the line doesn't fully match or the Base64 fails, and stoll/stoi only see digit-only captures. I still need to check that Base64Decode is reachable from backend_client. It probably is, through the crypto header already included there. The existing push stream tests should pass unchanged and pin the format down. A quick case that a malformed line yields nullopt would also help.